When a plan preview opens on a folder with many photos, the thumbnail cache reports finished thumbnails in bursts, and the dialog draws each one into its strip item the moment it arrives. A large burst blocks the UI thread long enough to drop frames, so scrolling and the window itself stutter while thumbnails load. The preview should stay responsive however many thumbnails land at once, with pictures still filling in promptly. The count of shown thumbnails that tests rely on should keep meaning "items that actually display their photo", not merely "thumbnails the cache has made".

Right now the constructor connects ThumbnailCache::ready straight to showThumbnail, so every ready signal does the drawing work synchronously inside that slot. A burst of ready signals runs back to back without ever returning to the event loop, and that is what holds up a frame. thumbnailsShown currently counts entries whose image in m_cache is present and non-null, which assumes that anything the cache has made has already been drawn.

I want to decouple arrival from drawing. The ready handler only appends the file to a pending list and starts a zero-interval single-shot timer if it is not already running. When the timer fires, drawArrived calls showThumbnail for queued files until either the queue is empty or an elapsed timer reaches 8 ms. It then removes the processed prefix and restarts the timer if anything is left, so the event loop gets a turn between slices. A zero-interval single-shot QTimer is simpler than posting queued invocations per file and naturally coalesces bursts, and checking isActive avoids restarting it on every arrival. At least one file is always drawn per slice because the elapsed check starts near zero, so the queue always makes progress. If the same file arrives twice, it is simply drawn twice, which is harmless.

Because the cache can now hold an image that is not yet in its item, thumbnailsShown has to skip files still waiting in the queue. I build a set from the pending list and compare it against each entry's path, converted with QFile::decodeName so it matches the QString the cache emits. The header needs QTimer, the new members and the doc update. A test should check that the count only rises after the event loop has processed the slices, and that it eventually reaches the full total for a large folder.